When no Wine prefix folder exists yet, the list of prefixes for the browse dialog's folder tree comes out empty. The dialog then falls back to WINEPREFIX or ~/.wine and ignores the prefix the game actually uses. The tree should always list the prefix in use, labelled the same way as the hint, even before Wine has created its folder.

Today BrowsePrefixNodes builds nodes only for the prefixes in prefixes.All() whose folder exists. When none exist, TfrmBrowse's constructor makes its own fallback from WinePrefix() and a bare FoundPrefix labelled by PrefixLabel. That duplicates the labelling logic and skips GamePrefixes entirely, so it can pick a different prefix than the one the hint names (for example a Lutris prefix). I'll move the fallback into BrowsePrefixNodes. When nothing is found there, it appends prefixes.Current() built with the same helper that uses prefixes.Label, so the label matches the hint. The constructor then just passes its prefixes to ShellFolderTree, and the header comments drop the "none: WINEPREFIX else ~/.wine" promise.

Edge case: a current prefix whose folder doesn't exist yet must still show. The test builds GamePrefixes with an empty found list and a HomeFolders prefix of home/unmade. It expects exactly one node, labelled "Wine: ~/unmade", whose folder is that path.